The preset and classifier management sheets, and their editor views, each build the same structure by hand: the description box, the empty-state note, the card list, the create button, load-on-first-show, and the editor's save button. The copies can drift apart. The two features should share one implementation so they stay consistent and are easier to change.

Right now PresetEditorView builds its save button itself. It makes a Kit::inkButton labelled "SAVE AS DESIGNATED VERSION", sets its object name to "save", connects clicked to a lambda that calls m_model->save() when the model still exists, adds the button left-aligned to the column, and then adds a stretch. ClassifierEditorView does exactly the same with "SAVE CLASSIFIER". The management sheets repeat the same pattern in their own way.

I'm moving the management sheets onto a shared RecordSheet base that takes the title, subtitle, window title, description, empty text, create label and object names. The editors can share one helper from the same header, addSaveButton(label, column, content, handler), which returns the button so m_save keeps working. The helper must keep the "save" object name, the left alignment and the trailing stretch, because tests and styles probably look the button up by that name. The null check on m_model stays in the caller's lambda. A test should find the "save" button in each editor and confirm that clicking it calls save on the model.